Reports that run away today have no bounded end. A query that never returns rows, or a layout that would exhaust memory, leaves the report never finishing or fails badly. Each such report should stop with a failure number. The roster should be left unchanged, with no PDF or stray file behind. This needs to be covered by tests.

The test helper header holds shared fixtures, such as the roster file support and a title-collecting class. The preview-driving helper `whilePreviewIsUp`, however, lives in an anonymous namespace in the engine test file. The new bounds tests need to drive the modal print preview too. So I am moving that function into the shared helpers, defined in the helpers source, and declaring it in the header. To keep the Qt print headers out of the header, I forward-declare `QPrintPreviewDialog` and pull in `<functional>`.

The presenter now turns `std::bad_alloc` raised inside the dialog's handlers into a kept report-too-large failure and closes the dialog. I need a way to make memory "run out" at a chosen stage. A progress reporter that throws `bad_alloc` from `step` is the simplest hook. It arms on the stage whose `begin` text starts with a given prefix, and it has a public `armed` flag so a test can disarm it partway. Tests should check that the failure surfaces after the preview closes, with the roster bytes and the folder listing left unchanged.